When the target file has a long name, the path-based temporary-file creator fails. It names its temporary file as the full target name followed by the writer's mark, the process id and a random number, so for names near the file system's length limit the exclusive create fails and the write never happens. The descriptor-based variant already shortens long names, so two routes for the same kind of write behave differently. Both should produce a temporary name that fits the limit, cut the same way and never in the middle of a UTF-8 character.

Today `CreateTempFile` builds its stem from `target.filename().string()`, then the mark, `getpid()` and "-". It does not check the length. `CreateFreshFile` then appends a random number and tries the exclusive `open`. With a long target name, every attempt fails because the name is too long, and the caller gets -1. `CreateTempFileAt` does not have this problem. It keeps at most `NAME_MAX - suffix.size() - 9` bytes of the target name, leaving room for the suffix and nine digits. It then steps `keep` back while the byte at the cut is a UTF-8 continuation byte (`(c & 0xC0) == 0x80`), so no character is split.

One fix would be to copy that clipping into `CreateTempFile`. I would rather move it into a single helper in the anonymous namespace, `TempStem(std::string_view)`, which returns the full "<name><mark><pid>-" stem, and have both functions call it. That way the two writers cannot drift apart again, and the sweep, which recognises writers' temporaries by their shape, sees one naming rule. In `CreateTempFile` I pass `target.filename().native()` instead of `.string()` so it lines up with the string_view parameter. The edge cases need care. A name that leaves room for the suffix and nine digits is kept whole, because `keep == size` stops the loop. A cut that lands on a continuation byte backs up to a lead byte. The `keep > 0` guard stops the loop at the start, which matters only for malformed input. The header comments also change: `CreateTempFile` now documents the cut, and the `CreateTempFileAt` comment no longer needs to mention it separately.

Tests should create a temporary file for a target whose name is exactly `NAME_MAX` bytes, through both entry points, and check that the create succeeds. They should check that the resulting names share the clipped prefix and are recognised as a writer's temporary. They should also use a long name made of multibyte characters and confirm that the kept prefix is valid UTF-8. Finally, a short name should be checked to come out unchanged.